The strum follower names strings that were never plucked. These include strings ringing in sympathy as others build up, a body's resonance, and noise or stray partials left as a strum fades. Such strings show up as extra, false readings. A string should be named only when it was really struck. A high string that stands out clearly once a lower string fades, or a plucked string that comes back after being lost, should still be named.

Today a string is named once it has seemed to sound for FRAMES_TO_NAME frames with a full series and a long enough window. Nothing asks how loud it is next to the rest of the frame, or how far into the strum we are. So a faint sympathetic string or a fade's debris gets named. The header needs three things. StringFindings gets a `level`: the string's strongest partial of its own, or its first partial (which may be shared), over the frame's strongest peak. The follower's String gets a `plucked` flag. StrumFollower gets `since_start_`, a frame count since the onset, hole or start of input.

I prefer a level test plus a time window to simply raising the thresholds. An in-tune high string whose partials lie on a lower string's can only emerge late, as that string fades. So late naming should be allowed, but only when the string is near the loudest peak. `plucked` lets a string lost mid-strum, for example while beating with another string, be named again. restart() must reset both `plucked` and `since_start_`. The measure side has to fill in `level`. Tests should pin down four cases: a late, quiet string is not named; a late, loud string is named; a string far under the loudest peak is not named; a plucked string that is lost is named again.